The three homing trajectories of a shot (toward the player, toward the nearest unit of a given force, and toward the live target) each repeat the same opening: start the trajectory, end the homing once its last step is reached, and wait until the turning step. Because the copies can drift apart, a fix to one may miss the others. The opening should exist once and be shared, and every homing mode should keep behaving exactly as it does now.

Today TrajectoryHomePlayer, TrajectoryHomeNearest and TrajectoryHomeTarget each return early when m_bTrajDone is set, then call StartTrajectory(true). If m_nHomingEnd <= m_nStepCount, each sets m_bTrajDone, increments m_nStepCount and returns. Otherwise each steers only when m_nChangeStep <= m_nStepCount. What actually differs is small: Player and Target call UpdateScreenRect before picking a target, Nearest does not, and each picks its target its own way (StagePlayer, NearestOfForce with m_Shot.m_nMoveParam[2], LiveTarget) before calling HomeOn.

I plan a private helper that starts the trajectory, marks the homing done when it has ended, and returns whether this step should steer. The helper does not touch m_nStepCount. Each caller already increments the counter after its steering block, so the "ended" path can simply fall through to that same increment instead of counting and returning on its own. The counter then advances by exactly one on every path, as before. I still need to check that nothing else sits between the steering block and the increment in TrajectoryHomeTarget. Folding UpdateScreenRect or the target choice into the helper would make it mode-aware, so both stay in the callers. The m_bTrajDone guard also stays in the callers, so a finished shot still skips StartTrajectory.

The header declaration changes with it. A test should step each homing mode through three phases and check two things in each. First, m_nStepCount rises by exactly one per call, including the call that sets m_bTrajDone. Second, no steering happens before m_nChangeStep or after the homing ends. After that, further calls should change nothing.